Objects answered by the client to page-side invoke calls (and confirm replies) arrive in the page with their keys in a different order from the one the client produced. Pages that rely on key order see scrambled objects. Replies should reach the page with key order intact, and with every character still preserved.

Right now the native side dumps the reply as ASCII-only JSON and turns it into a structured JSCValue with jsc_value_new_from_json before returning it through webkit_script_message_reply_return_value. The bridge script then reads answer.ok and answer.value straight off the resolved promise. The trouble is that a structured value is serialized again on its way between processes, and objects lose their key order there. Plain strings do not, so I hand the page a string instead, built with jsc_value_new_string. I keep the ASCII-only dump so that non-ASCII characters still survive the crossing.

On the script side, both invoke and window.confirm now receive text and must JSON.parse it before checking answer.ok and value. The other reply paths probably need a look to see whether they depend on the old structured form. A test should send an object whose keys are not in alphabetical order through invoke and check that Object.keys on the result keeps the original order. It should also check non-ASCII strings, and that confirm still resolves to true and false.